The harness runs out of memory on a 32-bit host under emulation when one entry call of a large block is logged. That call's log runs to tens of megabytes. The harness keeps it whole and also copies the new part for each observation, so it needs more than twice that memory. After each call, the calls should be handed over once and not held twice.

Today HostSession keeps every served call in log_ once KeepCallLog is on, and callLog() gives a const reference. Harness::Call copies the tail past instance.logSeen into observation.calls and then moves logSeen forward. The session's log never shrinks. After a large call, the whole history plus a copy of the latest part sit in memory together, and on a 32-bit emulated host that overflows.

I'm adding a TakeCallLog() to HostSession that swaps log_ for an empty vector with std::exchange, which needs <utility>. The caller gets the entries without a copy, and the session starts the next call empty. That way Instance::logSeen and the slicing by offset are no longer needed. I'm leaving callLog() in place, since other readers may still use it and that needs a look. The edge case to watch is mixing the two: once a reader has taken the log, callLog() only shows calls made since then. A test should check that two calls in a row each get only their own calls, and that callLog() is empty after a take.